The helper process wrapper can only send bytes to a helper's standard input; whatever the helper prints is sent to /dev/null. Some helpers are run for their output, for example probably to turn SW4's binary SRF into text, so the caller needs to read that output back. Existing callers must keep working unchanged, and a stop request must still interrupt a wait.

Today the constructor opens /dev/null as the child's fd 1 and keeps only the input and error pipes, so nothing the helper writes can be read. I will add a constructor flag that defaults to false. When it is set, a third O_CLOEXEC pipe is dup2'd onto stdout. The parent closes the write end and keeps the read end in `output_`. Without the flag the behaviour is the same as now. The destructor and finish() must also close `output_`, and finish() should close `input_` only when it is still open. The start-failure path has to close the new pipe end too.

The reading method's hard part is stop signals. Other threads block them, so only the main thread can act on them. A blocking read there would stall a Ctrl-C, so on the main thread I poll first with textio::wait_for and call check_stop_request when the wait is interrupted. That means recording the constructing thread's id, which needs <thread>. I retry on EINTR and EAGAIN. Any other error ends reading, as end of file does, and returns 0. Tests should check that output is discarded by default, that captured bytes arrive and are followed by 0 at the end, that finish() still reports the exit, and that reading works from a worker thread.